The AVX-512 paths of the EQ's soft-clip shaper are slower than they should be. The polynomial sine is evaluated one 8-wide vector at a time, so each Horner step waits on the one before and the multipliers sit idle. In the lane pipeline, the final wet/dry output mix (weight × shaped input + last section × gain) runs inside the pipeline kernel and competes with the filter sections for the same multiply cycles. I want more throughput on AVX2/AVX-512 machines with bit-identical output on every instruction set, including block tails and non-finite samples.

Today ShaperBlockAvx512, OutputStageAvx512 and ShapeFramesAvx512 each handle one 8-double vector per loop iteration, and ShapePlanarAvx512 two, and they call Sine8 on each. Sine8 runs a Horner chain over kC15 down to kC3 where each step depends on the previous one. The iterations are independent of each other, but the out-of-order window probably does not reach far enough ahead to hide that latency, so the vector units wait. The lane pipeline kernels also get weight and gain through LanePipelineWindow and do the output mix while they run the biquad sections. That puts the mix's multiplies on the same ports at the same time as the sections' multiplies.

For the sine, I plan to interleave four independent chains. A SineJam8 would do Sine8's exact operations on four vectors, with the Horner steps of all four issued together. I keep the separate mul and add rather than switching to FMA. The AVX2 Sine4 comment promises the same coefficients in the same order, and fusing would change rounding and break equality with the SSE2 and AVX2 results. I hold the four vectors as four named members of a small struct, not an array, because compilers tend to spill arrays of vectors to memory. Load4 and Store4 keep the call sites short.

Each AVX-512 loop gets a leading 32-double stage. The existing 8-wide loop and the SSE2 fallback stay behind it for the remainder. For ShapeFramesAvx512 the bound is 2 * n doubles, so 32 doubles means 16 frames. ShapePlanarAvx512 steps 16 frames at a time: it loads two vectors per channel and interleaves them with the same low and high permutes as today. It writes xs and ss at 2 * i, which keeps the stride consistent with the 8-frame loop that follows. OutputStageAvx512 applies FiniteOrZero8, clamp, sine, the w·s + in·g mix and a final FiniteOrZero8 in the same order as its single-vector loop.

For the mix, I prefer moving it out of the lane pipeline entirely over tuning it inside. A MixOutput kernel computes y = FiniteOrZero(weight·s + y·gain) in place over a run of doubles. It has AVX-512 and AVX2 versions that fall through to an SSE2 version, which handles pairs and then a scalar tail. I pick the version with a selector alongside the others. The operand order has to match what the pipeline kernels compute now, or the output shifts by rounding; I still need to check that against them. Writing in place is fine because each element reads and writes only its own index. That also covers the interleaved-frames case, where ys is the caller's frame buffer.

The rest of the wiring follows from that. EqChannelChain needs a member filled by the selector, and BlockSteps gets one more function. LanePipelineWindow loses weight and gain. After each kernel call, LaneBody runs the mix over frames firstOut to endOut, offsetting ss by window.base and ys by window.outBase. This has to happen before splitFrames deinterleaves. The pipeline kernels themselves must stop doing the mix and write the last section's output raw, and the header comments should say so.

Tests should compare every kernel level against SSE2 bit for bit. They should cover counts around the 32, 16, 8, 4 and 2 boundaries, such as 0, 1, 7, 31, 32, 33 and 71, so every tail path is exercised. Inputs should include NaN, infinities and out-of-range values. The lane pipeline result for planar and interleaved I/O should also match the non-lane RunPipeline path exactly.